The trouble-code page lists stored and pending codes but does not say which control unit reported each one. It also never reads the permanent codes at all. On a vehicle with more than one unit, such as engine and transmission, the user cannot tell where a code comes from. Permanent codes, which stay after a clear, go unseen. The page should show each code's reporting unit and include the permanent codes.

Right now readServices asks service03 for storedCodes and service07 for pendingCodes. Both return a flat TroubleCodeList, so the unit each code came from is lost before the view sees it. I'll switch these calls to storedCodesByUnit and pendingCodesByUnit. They return a UnitCodeList that keeps the unit per code, and it still tests as true or false for the step line, so the Mode03 and Mode07 lines stay as they are. showStoredCodes and showPendingCodes change to take the new type, and the test view follows.

Permanent codes come from Service0A after the pending codes. They get no step line of their own, because an older vehicle that lacks service 0A has not failed anything. The page itself reports read, none, or not supported. If the pending read has already failed, the vehicle has probably gone silent, and its "NO DATA" would look like a refusal. In that case I pass an empty PermanentCodes instead of asking again. Tests should cover several units, a unit that refuses beside one that answers, a garbled part that voids the whole list, and a skipped read when the pending codes fail.